Several classes hold raw Windows CE handles and close them by hand in destructors and cleanup paths. A missed close leaks the handle, and copying such an object closes the same handle twice. The event wrapper, the monitors and the shared-state code should own their handles so that each one is closed exactly once, with no manual bookkeeping.

Today WindowsEvent stores a raw handle from CreateEventW (manual-reset, initially unsignalled) and closes it in its destructor when it is non-null. Wait, Set and Reset pass that raw handle straight to WaitForSingleObject and EventModify. The class probably still has the implicit copy operations, so a copy would close the same handle a second time. The monitors and the process state code repeat this pattern with their own CloseHandle calls. I am making event_ the project's owning handle type from ce/handle.h. The hand-written destructor then goes, each call site passes event_.get(), and the class probably becomes move-only. I prefer one owning type across all these files to fixing each destructor or deleting copy operations class by class.

The header declaration of event_ has to change, and I still need to check that no caller copies a WindowsEvent. The owning type must treat both nullptr and INVALID_HANDLE_VALUE as empty, because the CreateFileW path in the eMMC monitor now tests !device. Tests should check that the handle closes once when the object is destroyed, that a moved-from object closes nothing, and that Set, Reset and a timed Wait still behave as before.